This source file no longer matches the project's formatting style. Several short functions are written on one line, and a few statements run past the column limit: the open-outcome assignment in `OpenFile`, and the prefix check in `NextAutoNumber`. Other short bodies in the file are already laid out one statement per line.

The file should be brought into line with the configured formatter so a format check passes cleanly, without touching behaviour. This matters because formatting noise hides real edits in review, and a failing format check blocks otherwise good work. The tests and helpers that sit beside this file need the same treatment.

The file mixes two layouts. Some small members are written with their whole body on one line: the `Operation` destructor, `CurrentErrorTrail`, and `FileObject::is_open`. Other functions spread their bodies out. In `OpenFile`, the ternary choosing between `OpenOutcome::kRebuilt`, `kCreated` and `kOpened` is broken after the `=` and still runs past the limit. The first line of the condition in `NextAutoNumber`, which tests `probe.size()` against the prefix length plus `kNumberKeyBytes` and compares the prefix, also runs past the limit. The `WithRetry` call that wraps `engine::CreateFileblock` has its lambda split over three lines, where the formatter would probably lay it out differently. None of this is a bug in what the code does. It is drift from what the formatter produces, most likely because these parts were edited by hand without running it.

The right fix is to apply the formatter's output exactly, not to reflow lines by taste. Otherwise the next formatter run would churn these lines again. The formatter puts each short function body on its own lines. It breaks the ternary before `:` so the two outcomes line up. It splits the `&&` chain so each comparison sits on its own line. It keeps the `CreateFileblock` lambda on a single continuation line aligned after `o.alias(),`. I will accept those choices even where a hand layout might look nicer, because consistency with the tool is the whole point.

The risk is a change in meaning. I need to make sure each reflow only moves tokens. The ternary must keep the same nesting, with `rebuilt` checked first and then `created`. The `&&` chain must keep its order, because the short-circuit ensures `probe.compare` and `DecodeNumberKey` run only after the size check. The lambda must still capture by reference and return the engine's error code into `e`. The neighbouring test sources and helpers share the same drift, for example the one-line `NameOf` and `NumberOf` helpers and the long `order.push_back` line, so they should go through the formatter in the same pass. I will review any non-whitespace edits in those files on their own merits, apart from the layout.

For verification, no new test should be needed for this file, since its behaviour should not move. The existing tests should pass unchanged. Running the formatter in check mode over the touched files should report nothing left to change, which is the property worth enforcing from here on.